Clicking a mailto: link does nothing useful in the mail client today. It should open a new message with the link's recipient, subject and body already filled in. If the program is already running, that window should take the link and come to the front; a second copy should not start. If no account is signed in yet, the message should wait until one is.

Right now the root window builds the provider, theme watcher and page stack, pushes the splash screen, and ignores its start arguments. Main makes one root and runs it, so every launch from a link opens a second, separate program. I want one public entry that takes a start's arguments, so the first start and later handed-over ones go through the same path. I also want a separate call that raises, and restores when minimised, the existing window.

Links can come in before any account exists, while the splash is restoring accounts or the first login form is up. So I keep a list of waiting compose fields instead of dropping them. I try to open them whenever the stack's current page changes, queued so the new page has settled first. A login screen only blocks them when it is not adding an account. Several links can pile up, and each should become its own compose screen.

Tests should check these cases. A link given at start waits until after sign-in and then opens. Empty fields map to no value. A second start hands over its link and exits without opening a window.